In the options dialog (and the backup viewer's tabs), the controls on tab pages that are not chosen still react to input, even though the user cannot see them. A press should reach only the page that is showing, as the user would expect. The dialog's tests need to go on working under that rule by choosing a control's tab before they use it, just as a user would.

Today the `Click` helper in the options dialog tests sends a mouse click straight to the widget, whatever tab it sits on. That only works because pages that are not chosen stay fully live. I am making the form enable only the page that is showing. Once I do, a click on a control on a hidden page does nothing, and `isEnabled()` on its children reports false. `AddOnButtonsSayItIsMissingAndStayHarmless` runs into the second problem. It checks `AddOnDoAutoRunCB->isEnabled()` before it switches `PageControl` to `AddOnTab`, so the switch has to come first.

I could call `setCurrentWidget` in every test that touches a tabbed control. It is cleaner to have `Click` choose the widget's tab itself, the way a user has to. I'll put that in a small shared fixture so the viewer tests can use the same helper. `Retype` may need the same treatment, and that still needs a look.

On the production side, the options manager reads `AddOnDoAutoRunCB` through its enabled state. That read has to ask whether the checkbox is enabled in its own right, not whether it is merely hidden on another page. Otherwise the auto-run setting would be lost whenever another tab is showing.

The tests should pin down two things. The add-on buttons still start and stop the add-on once their tab is chosen. The check that no press reaches an unseen panel should now treat unchosen tab pages as unseen.